Converting a position from twips to a device pixel costs a floating-point division for each coordinate. This runs for every corner of every drawing operation, so it is worth making cheaper. The result must not change in any way: each position must still land on the pixel given by its twips divided by twips per pixel, rounded to the nearest whole number with halves to even. That holds for scales that divide exactly and for scales that do not.

Today `toDevice` first checks a one-entry cache of the last point. On a miss it computes `rt::CLng(x / double(twipsPerPixelX_))`, and the same for y. So each new corner costs two divisions, which take several times as long as multiplications. Multiplying by a reciprocal stored once per scale would be faster. `setTwipsPerPixel` is the natural place to store it. The header's defaults of 15 need matching reciprocals of 1.0 / 15, or the two would disagree before the first call.

Multiplying blindly is not enough. With a scale such as 9.6, the reciprocal is inexact. A product that should sit exactly on a half can fall a hair to the other side, and halves-to-even rounding then picks a different pixel. My reasoning is that the product differs from the correctly rounded quotient by less than 2^-21 while both are below 2^30. So I round the product half to even and accept that result only when its magnitude is under 2^30 and it lies more than 2^-19 from a half. Otherwise I fall back to the original `rt::CLng` of the quotient. Anything out of the ordinary then takes the old path: huge values, values near a half, NaN, and the infinite reciprocal of a zero scale. It probably gets the same handling as before. I need `<cmath>` for `fabs`, and the header needs `numbers.h` for `rt::Long`.

A test should sweep every half pixel across a row for several scales, some exact and some not (15, 9.6, 7.5, 11.3, 10). It should also probe the neighbouring doubles and points 1e-7 either side of each half. For each position, it draws a single point and checks that exactly the pixel `rt::CLng(x / twips)` is set.